Some command-line mistakes are caught too late or explained too poorly. `--record` takes any file name. With an ending ffmpeg cannot write, such as .avi or .gif, the whole run is drawn before ffmpeg refuses the file. `--seek` takes points past the end of a sequence without complaint. The `--size` error never states the largest size it accepts. These mistakes should be refused at once, with a message that names the accepted containers and limits. The usage text should also list the containers (including .webm), the largest size and each sequence's last point.

Today `parseOptions` treats `--record` as valid as long as the name is not empty. The recorder learns whether ffmpeg can write that container only at the mux step, after every frame is drawn. The record module now answers that question through `recordCodecs`. It returns H264Aac for .mp4, .mkv, .mov or a name without an ending, Vp9Opus for .webm, and Unknown for anything else, ignoring letter case. I want the option parser to call this same function. If it kept its own list of endings, that list could drift from what the encoder and muxer actually pick. The message reuses `kRecordContainers` from the same header for the same reason. The result reads "--record writes a video ending in …, not 'NAME'", so the message takes the accepted endings from the same header the recorder uses.

The classifier decides the edge cases, and the parser follows them. "a." has the extension "." and is refused. "a.mp4.part" ends in ".part" and is refused. "run.d/clip" has a dot only in its directory part, so it has no extension and is accepted as MP4. "a.WebM" is accepted as VP9.

`--seek` is checked only by `parsePoint`, which accepts any known sequence name and any number. The record header says a start past a sequence's last point still draws one frame, so a point like first:90000 is probably silently meaningless rather than an error. I will add a small helper that maps the point's sequence name back to a `Sequence`. It reads the end from `sequenceLastMs` and returns "SEQ:LAST" when `point.ms` is greater than that end. An empty string means the point is fine. That string goes straight into the error: "--seek first:90000 lies past the end of the sequence, whose last point is first:50000". The gamma screen reports UINT32_MAX, so no gamma point can pass its end, and that needs no special case. The comparison is strictly greater, so the last points themselves stay valid: first:50000, second:65000 and end:19999. The helper only runs after `parsePoint` succeeds. The conversion should therefore never fail, but it returns empty if it does.

For `--size`, `parseSize` hard-codes 16384 in two places, and the error text names only the lower bound. I will name the bound as a constant, documented as the largest texture and window side the drivers in use accept. Both the check and the message then draw on it, and the message reads "from 16x16 to 16384x16384". The other rules stay as they are: the width and height must be even and at least 16, and `--fps` is unaffected.

The usage text needs matching changes. The `--seek` entry lists the last points. The `--record` entry lists .mp4, .mkv, .mov and .webm, and says that .webm uses VP9 with Opus. The `--size` entry states the upper bound. These numbers are literals inside the help string and will not follow the constants if those change. That trade-off keeps the help a single readable literal.

The tests should check every row of the container table: both `recordCodecs` directly, and the exact error text from `--record`, with no error for accepted names. For limits, they should check that 16384x16384 is accepted and a larger size is refused with the new message. They should also check that each sequence's last point is accepted and the next millisecond is refused with the message naming the last point.